When a board is saved, an image that came from a stored asset has no record of which asset it came from. Duplicates and clones of that image therefore cannot be saved by reference and may be re-encoded. Images should carry the hash and format of their asset. Copies should keep that information, and it should be dropped whenever the pixels change, so the project never points at an asset that no longer matches the picture.

An ImageItem holds only a pixmap and, in some cases, the path of its source file. When the operation layer rebuilds an image from an asset (the cached second copy has an empty imagePath), the save path has nothing to tie it back to the asset. The only choice left is to encode the pixels again. I want the item to remember its asset hash and format through a setter, with getters for both. The container saving in ArchiveManager can then write duplicates by hash. This information has to travel with the picture, so clone() must copy the hash and format together with the image path. Every mutation of the pixels must clear both: flipHorizontal, flipVertical, setPixmap and loadImage. The alternative is for the archive to hash pixmaps at save time. That costs a lot, and the result would not match the original JPEG bytes, so I keep the tag on the item.

The edge cases are a clone that is later flipped on its own, which must lose its tag while the original keeps its own tag, and loadImage given empty arguments, which must still clear the tag. The test should check the empty default, the setter, that clone keeps the tag, that each mutator clears it, and that a file-based clone still reports the same imagePath.